The kind of a window table entry is stored as a bare integer. The WindowItem struct says "0 window, 1 dialog (top level); 2..19 controls" in a comment, while the named kinds live in the program-windows header. As a result, code that reads an entry's kind compares it against magic numbers like 3, {2, 3, 4} or {10, 19}, and the creation functions and kind predicates accept any int32_t. I want the kind to have one typed definition next to the entry that holds it. Every place that stores, passes or tests a kind should use the names. This keeps a wrong number from slipping through silently.

Today the program-windows header defines the WindowItemType enumeration, with values 0 through 19, backed by int32_t. The window table's WindowItem keeps its Type field as a plain int32_t. IsTopLevel checks Type == 0 || Type == 1. CreateProgramWindow, CreateControl, IsEditLike, IsPushButton and IsRadioKind all take int32_t. The enum and the field that holds its values sit in different headers, and the table header cannot name the kinds without pulling in the windows header. That is probably why literal numbers grew in the keyboard handling: FindDefaultButton tests for 3, and HandleEnter, HandleEsc and HandleArrow pass lists of numbers to FocusIs.

I plan to move the enum, unchanged and with an int32_t base, into the window table header beside WindowItem, and make Type a WindowItemType. The windows header then includes the table header instead of declaring the enum itself, so existing users of the names keep compiling. I would not just leave the enum where it is and have the table header include the windows header. That drags Windows API control declarations into a low-level data header and risks an include cycle. Keeping the int32_t base keeps the struct layout and the numeric values the same, so nothing that relies on those values shifts.

Once the field is typed, assignments from plain integers stop compiling. That is the point, but every producer has to be fixed. CreateProgramWindow and CreateControl take the enum type, and so do the three predicates. IsPushButton's range check between WindowTypeButton and WindowTypeIconButton still works, because ordering comparisons on an unscoped enum behave as before. FocusIs takes an initializer_list of WindowItemType, and its callers use names. The test table in the control-kinds test switches its Type column to the enum. Any other caller that passes an integer literal for a kind still needs a look, as does any code that does arithmetic on Type. I also want to drop the stale member declarations on WindowItem (ApplyFont, OnResize, OnPaint, PaintClient, ApplyGeometry, ApplyFrameStyle) from the table header. Whether that breaks anything still needs checking.

Tests should pin down that every creator records the expected named kind. The static left, centred and right variants all record WindowTypeStaticText. Enter, Esc and arrow handling should behave as before for buttons, memos, rich edits, edits and radio kinds.